The fake back end used by the page tests can hold calls, but it can only release every held call of one command at once, and all of them get the same fixture. Tests that model a service answering each pending read differently, late and out of order, need to answer one held call by its log number with its own value or failure.

Today a held call is stored in `held_` with only its generation, command name and reply. `release(cmd)` settles every held call of that command with whatever fixture `answers_` holds for it at that moment. So two held `c_api` reads can't be told apart. Each call already gets a number in `calls_` from `next_seq_` in `dispatch`. I'll keep that number with the waiting entry so it can be found again. That means `answer` has to take the seq, and `dispatch` has to compute the seq once and pass it to both the log and `answer`.

A new `settle_held` looks up the entry by seq and removes it. It settles the entry with the given Answer only if its generation is still current, and otherwise reports false, the same way a stale held call is treated elsewhere. A new "settle" control op reads `seq` (rejecting it if it is missing or not unsigned), plus `ok` and either `value` or `text`. The harness then gets `settle` and `settle_failure` wrappers. Tests should check that only the targeted call settles, that an unknown seq or a second settle of the same seq answers false, and that a failure rejects with the given text.